When a receipt is taken with the proposed concept ("Cobro de Factura Nº …", "Pago de Factura Gasto Nº …"), that concept gets the document's code only in one case: the receipt was proposed with no number and the save then gives the code. If the user corrects the code (FP-12 to FP-120), clears it, or renumbers a saved document, the receipt keeps the old number, in memory and in the database. A proposed concept should follow whatever code the document ends up with. A concept the user wrote stays as written, even one that looks like a proposal with another number.

Today NumerarConceptosDeRecibos trims the header code and returns early if it is empty. It also returns early when the document type has no provisions and receipts, or when there are no receipts. Otherwise it walks the in-memory receipts and collects the ids whose trimmed concept equals the proposal built with an empty code. It writes the proposal with the real code to those rows with an UPDATE limited to the header, and keeps the ids plus the finished concept text in conceptosNumerados_. After a committed save, NumerarConceptosEnMemoria walks the receipts again and writes that text into the matching rows.

The fault comes from matching on text. Only the numberless proposal is recognised, so a receipt proposed as "Nº FP-12" is never touched when the code becomes FP-120, when it is cleared, or when a saved document gets a new number. I can't widen the match to "the proposal followed by any code", because a concept the user typed that happens to read "Cobro de Factura Nº 999" has to stay. Text alone cannot tell a proposal from a user's lookalike. Something has to remember, per receipt, that its concept is still the proposal and which code it was proposed with.

So I'm moving that knowledge into a collaborator, TQorConceptosRecibos, handed to the constructor next to the edit lock. The save uses four calls on it. PorNombrar(code) gives the ids of stored receipts whose proposal names a different code, or none. Propuesto(code) builds the text. Recordar(code) runs after a successful save, once ConsolidarValoresGuardados has run, so the tracker knows the code now in force. NombrarGuardados(ids, code) replaces the in-memory loop. I'll check that the tracker does the in-memory renaming when a new code is handed over, and that the type check I'm dropping from here, ProvisionesYRecibos, is handled there. conceptosNumerados_ now carries the code instead of the finished text, so memory and database build the same string from one source.

Edge cases. The empty-code early return goes away, because a cleared code with no series still has to rewrite a proposal that names a stale number. Propuesto with an empty code ends in "Nº ", and I trim it before writing, since stored texts are trimmed. That is why the expected saved value for an expense invoice with no series is "Pago de Factura Gasto Nº" without the trailing blank. When a series gives the number during the save, PorNombrar is asked with that number, so the proposal gets it. Recordar runs only on the success branch, so after a failed save the tracker still holds the old code. That keeps a retry correct. By the time NumerarConceptosDeRecibos runs, every receipt has its id, so the ids it returns can be used straight in the UPDATE.

Beyond this file, the header needs the forward declaration, the new constructor parameter and member, and a comment that describes the final code (taken, typed, or none). The owner that builds TQorGuardadoMaestroDetalle has to create the tracker and pass it in. The receipt dialog and AsignarCodigo probably need to notify the tracker as well, which I still need to look at.

Tests should cover both invoice tables with three changes. A code corrected before saving. A manual code cleared, which gets a series number on a sales invoice and no number on an expense invoice. A document renumbered after it was saved and reloaded. Each case should check the concept in memory right after the code is handed over and the concept stored and reloaded. A second receipt written with another number must keep its text in every case. The page-level test through the real dialog should also read several receipts in id order and check a print preview before saving.